Some source lines run past the project's column limit: a comment in the envelope tests, plus several long calls and initializers in the report protocol code and the uncompress tests. They should be wrapped to fit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

In the envelope test file, the comment above SealedBodyKnownAnswer is wider than the neighbouring code allows. It explains that the sealed body depends only on the key constant, the IV and the message, and that the expected value was computed outside the code base with Python's hashlib, hmac and the cryptography package. The text is correct. Only its width is a problem. I will re-break it at word boundaries into three lines. I will not reword it, and I will leave the test body and the expected string untouched, so the test checks exactly what it checks now.

The same width problem shows up elsewhere. In the report protocol code it is the Post call in SendReport and the CDNInfo assignment. In the uncompress tests it is the RunTool argument lists and the lambdas that build tool command lines. I will wrap each at argument or operator boundaries, the way a formatter would, and change no tokens. Nothing new needs a test. The existing tests should pass unchanged, and a format check should come back clean.